When several iPhones or iPads are attached, the probe reports the same device every run: the first readable one by connection and UDID. The others never show up. Each run should instead report a device that has not been seen recently. A newly attached device goes first, then the one reported longest ago. The probe needs to remember across runs which devices it has reported. It should still work, in first-run order, when it has nowhere to keep that memory. Separately, "usbmuxd is not running" currently looks like "no device". It should print one line to stderr and exit with EX_UNAVAILABLE (69).

Today `ProbeReport::run` takes the devices from `listDevices()` and sorts them with `probeOrder`: empty UDIDs dropped, USB before network, then UDID bytewise ascending. It reports the first candidate whose facts it can read. The sort is deterministic and the run has no memory, so with three phones attached the same one is reported forever. The others are only ever reached if the winner becomes unreadable. `run` also cannot tell "usbmuxd unreachable" from "no devices": an empty list returns 0 in both cases.

The ordering has to depend on history. An obvious shortcut is to store an index into the sorted list and advance it each run. That breaks as soon as a device appears or disappears, because the indices shift. Instead I will keep a list of reported UDIDs, oldest report first. I will pull the ordering into a pure function, `ProbeRotation::order(listed, reported)`. Listed devices that are not in the history come first. The rest follow by position in the history. Within each group the old rule applies as the tie-break: USB first, then UDID. A UDID that is listed on both USB and network is equally due on both, so USB comes first. Remembered UDIDs that are no longer listed must not affect anything.

After a successful report, `run` records the reported UDID through a `record` step that also receives the current listing. That step moves the UDID to the newest end of the history. It should probably also drop devices that are no longer listed, so that a detached and reattached device counts as new again. Unreadable devices are skipped and not recorded, so they stay first in line and are retried every run, with the reason on `err`.

Persistence goes in a separate `RotationState` with `load` and `update(fn)`. `run` takes a nullable pointer to it, and null means "no memory, first-run order every time". I am keeping the file handling (private folder, atomic replace, tolerant of corrupt files) out of `ProbeReport`. The reporting logic can then be tested with an in-memory order, and the storage tested on its own.

For the usbmuxd case, `listDevices` needs a way to report failure with a reason, probably an optional result with an error out-parameter. `run` then writes "devInfo.NUVModule: " plus the sanitized reason and returns a new `kUsbmuxdUnavailable = 69`. The final return becomes 0 when there were no candidates and 1 when candidates existed but none could be read. The fake facts source needs a way to remove a device and to become unreachable. The tests need a temporary directory for the state. Callers of `run` have to pass a state, and I still need to check where the real binary gets its state folder from.

The tests should use a table for `order` that covers each of the following:
- the first-run case, including dropped empty UDIDs
- a new network device jumping ahead of a reported USB one
- least-recently-reported order regardless of UDID
- the USB/network tie
- stale history entries

For `run`, I want to pin down:
- three devices reported in three runs (aaa, bbb, ccc), then wrapping back to aaa
- a newly added device reported next
- a removed and re-added device treated as new
- an unreadable device that is read every run but never reported, with the exact sequence of reads
- the exact stderr and status 69 when unreachable
- status 0 with empty output when no device is attached
- a null state giving the same device on repeated runs